The setup-sheet printing action shows only English text, even when the rest of the window is being made ready for the operator's language. Its menu entry, its file-dialog title and filter, the messages that explain why no sheet was written, the default sheet title, and the status line after a successful print are all fixed English literals. A translator cannot reach any of them. These strings should become translatable in the same way as the window's other user-facing text. Command-line arguments passed to tubrix-cli must stay exactly as they are.

At the moment every string a user sees from TSetupSheetAction is built with QStringLiteral. That covers the "&Print setup sheet…" action text, the save dialog's caption and "PDF files (*.pdf);;All files (*)" filter, and the refusal suffix " No setup sheet was written.". It also covers the "Press \"Make 3D\" first…" message, the "Row %1: %2" and "Tube diameter: %1" prefixes for a CheckUsable failure, the missing-CLI message, the profile hand-off failure, "The setup sheet could not be written", and the "Printed the setup sheet to %1 (%2 rows)" status. QStringLiteral is invisible to lupdate and never passes through a translator, so this class stays English whatever language is loaded. The same sweep is moving other classes such as TProgramFiles, TMeasuredComparison and TFrmMain over to tr(), and this action needs to follow.

I plan to wrap each of those texts in TSetupSheetAction::tr(...). The class is a QObject, so tr() is available, and I assume it carries Q_OBJECT; I should check that, because tr() needs it to get the right context. I will write the class qualifier everywhere on purpose, including inside member functions. DefaultAskPath sits in an anonymous namespace, so the qualifier is required there. Elsewhere it keeps the translation context explicit and matches how TMeasuredComparison is being handled. The default sheet title "Tubrix part" also goes through tr(), since it is printed on the sheet the operator reads.

Some strings must stay as they are. The argument list for tubrix-cli ("report", "-", "-o", "--title", "--machine") is a protocol, not prose, and stays as QStringLiteral. The "." and ": " joiners around the CLI's own stderr stay literal too; they are punctuation glued to text that is not ours. The CLI's stderr and the fault.Message from tubrix::CheckUsable come from the library in its own language, so I leave them untranslated. Translation only covers our framing around them.

There are some edge cases. The messages are built by concatenation, for example refusal + " No setup sheet was written." and a row prefix + ": no setup sheet was written.". Splitting these across tr() calls gives translators fragments with leading spaces and colons, which is awkward but keeps the code unchanged in behaviour. I accept that for now rather than reshaping every message. A fuller fix would use whole-sentence %1 templates. "Row %1: %2" keeps its placeholders inside one tr() call, so translators can reorder them. The CTRL+P shortcut is set with QKeySequence and stays as it is, so it is not translated. The missing-CLI message spans two adjacent literals, and both must be inside a single tr() argument so lupdate sees one source string.

Timing matters. Strings built in the constructor are fixed when the action is created. That works only if the translator is installed before the window is constructed. The other file's comment says filters are made "when asked, after start-up has loaded it", which suggests start-up installs translators first. I should confirm that in the main entry point. There is no retranslate path here, so a language change at run time would not update the action text.

For tests, English must stay the fallback, so existing assertions on exact message text should keep passing unchanged. That includes the refusal, the "Make 3D" prompt, the missing-CLI message and the status line with its file name and row count. Those tests pin down that the wrapping changed no wording. A further test could install a QTranslator that maps one of these source strings in the TSetupSheetAction context. It should then check that the action text or a failure message comes out translated, and that the arguments passed to tubrix-cli are byte-identical.